The collect tests and the load tests each carry their own copy of the same per-test temporary folder fixture. I want one shared fixture for both suites so they cannot drift apart, and so new test files can get a clean folder without copying the class again.

Today `CollectTest` builds a folder under `::testing::TempDir()` named from a "collect_" prefix, the process id and the current test's name. It wipes and recreates that folder in SetUp and removes it in TearDown. It offers `Write`, which puts binary data into a named file and returns the path, and `Path`. `LoadTest` in the other file is the same class with a "load_" prefix and no `Path`. I will move this into a `testutil::FolderTest` in a new zkPDFDocTestFolder.h header. Each suite then becomes a `using` alias, so test names and bodies stay as they are.

The shared class has to keep `Write`, `Path` and the `dir_` member, because tests may touch `dir_` directly. The folder names must still be unique per test even without the per-suite prefix. The pid plus the test name probably suffice within one run, but a collect test and a load test with the same name could collide if the shared name drops both the prefix and the suite name. So the fixture should add the suite name or another prefix. Both suites should pass unchanged. The `<fstream>` include may now be unused here; I still need to check that.